When preparing the Wine prefix fails once (Wine is missing, it cannot start, or prefix setup exits with an error), the runner gives up for good. Servers never start under Wine until Tovrin restarts, even after Wine is installed or fixed. Failed preparations should be retried, though not at every step. Separately, the version-reading helper writes its output to a file with no size cap, so a library that prints without end could fill the disk. That output should be bounded.

Right now PreparePrefix sets the sticky m_PreparationFailed flag both when the Wine process cannot be started and when prefix preparation exits with a bad code. Once the flag is set, every later call returns e_Failed right away. The user then has to restart Tovrin after fixing Wine, and nothing tells them so. I want to replace the flag with a time point, m_NextPreparation. Each failure path sets it to Clock::now() plus a retry pause of 60 seconds, and the early-return check becomes "now is before m_NextPreparation". A default-constructed time point lies in the past, so the first attempt runs as before. I prefer a fixed pause to retrying on every call: this function is polled, and each attempt spawns a process and logs an error, so retrying at every step would flood the log and the process table. The IsPrefixReady check still comes first, so a prefix prepared by some other means is picked up at once.

In ReadVersion, the helper's output goes to a file. I'll set options.m_OutputLimit to 64 KiB, which is plenty for the few lines expected. Whether ChildProcess honours that option correctly, and what the reader does with truncated output, still needs a look. Tests should check three things: a failed preparation returns e_Failed without a new spawn until the pause has passed, a retry follows afterwards, and the version output is capped.